When a LUT is exported, the save dialog asks only about the base name the user types. That base name is never written itself. The files actually written, named after it, can quietly overwrite existing LUT files with no warning. Before anything is written, the user should be told which real files already exist and be able to cancel. Also, saving the target image gives no busy feedback while it runs, and it should.

Right now export_lut takes the path from prompts::current().save_file and goes ahead as long as it is not empty. Any overwrite confirmation from the dialog is about the base path the user typed. The files written are the ones lut_export_files(settings, base) derives from that base. So a replace check on the base misses the real targets, and existing LUTs get clobbered. I want a helper that walks lut_export_files for the chosen base and collects the paths that QFileInfo::exists reports, shown with QDir::toNativeSeparators. If none exist it returns true right away. Otherwise it asks one question listing them all, with Replace and Cancel buttons and No as the default, and proceeds only on Yes. The prompt goes through the prompts abstraction rather than a raw QMessageBox so the test prompt class can record it and answer it. That class needs a question override and a question_answers queue. When the queue is empty it answers No, so by default tests cancel. The check runs before last_lut_save_dir is updated, so cancelling leaves the settings untouched.

Tests should pin down a few things. With no existing files, no question is asked. With one or more existing files, the question lists exactly those paths and the export writes nothing unless the answer is Yes. Separately, save_target_image gets a busy_cursor around do_save_target_image. That matches the loads and pastes elsewhere that also gain one. The user dialog comes before the cursor is set, so the cursor never covers the dialog.